Two test files each carry their own helper that starts a child process, waits for it to print one line saying it is ready, and then lets it run until the test scope ends. One is the `Holder` class in the build-directory removal tests. The other is `FlockHolder` in the cache-entry tests. They are almost identical, and the flock case is even written out by hand in one of them. Tests that need a process holding a lock, a working directory or a running binary should all share one helper. That way, a fix to how readiness or teardown works only has to be made once.

Today `Holder` takes a `platform::Command`, sets its stdin and stdout to pipes, spawns it, and reads stdout one byte at a time until a newline or end of input. On destruction it calls `platform::wait` if a pid was obtained, and it exposes `pid()` as a string. `FlockHolder` in the other test file does the same spawn-and-read dance. It builds its own `flock` command with `-s` or `-x` and an `echo held; read line` script, and it offers no pid accessor. In the space-in-use test, one block also spells out the `flock -s ... -c "echo ready; read line"` command inline. The two classes differ only in how the command is built, in `Holder`'s `pid()` accessor and deleted copy operations, and in `Holder`'s failure message, so this is straightforward duplication.

I'll replace both with one shared helper, `ReadyProcess`, placed where both test files can reach it, probably the shared test-support code that the `using namespace testing_support` line already pulls in. Next to it goes a builder, `flock_holding(path, shared)`, that produces the flock command. I'm keeping the split between building the command and running it, rather than giving the class a separate flock constructor. The `waiting("sh", dir)` helper and the tool-binary case already produce plain commands, and a single constructor that takes a `platform::Command` covers every case. `ReadyProcess` needs `pid()`, because the shell and tool cases put the pid into the expected message. The cache tests simply ignore it.

The behaviour worth keeping exactly is this: the constructor must not return until the child has written its first line, or else the lock or cwd may not be in place yet when the removal check runs. If the spawn fails, the helper should record a test failure, skip the read, and not wait on pid 0 at destruction. Teardown relies on the child ending once its stdin pipe closes, so the `Child` has to own the stdin fd and close it before waiting. That ordering needs checking in the shared version, or the destructor could hang. The old `FlockHolder` echoed "held" and `Holder` callers echoed "ready". Only the newline matters, so either word works.

The existing tests already pin down the outcomes: shared and exclusive locks are reported as "a build is restoring it" and "an install is using it", `cargo_lock_held_under` finds or misses a lock according to each case's name and depth, and the in-use messages embed the pid. If those all still pass after the switch, the shared helper is doing what the two old classes did. I'll also delete whichever `<unistd.h>`-style includes were only needed for `::read`, if nothing else uses them.